Record navigation and searching trust the tag index blindly. When an index entry no longer matches its record, for example after the table was changed behind the index's back, a browse can jump back to the first record, and a locate can miss rows or land on the wrong one. Locate also only uses the active tag, so a search on fields that another tag covers scans the whole table, which is slow on large files. A stale index should be noticed and rebuilt rather than followed, and locate should use whichever tag fits while still returning the first match in the current order.

Today `tagPos` computes the record's key under the active tag and looks it up. If nothing is found it just returns false, and `scan` reacts by returning `firstVisible(forward)`. So a cursor whose record has lost its entry silently jumps back to the top of the order, and a walk of the form "r = scan(r, true, false)" can start over or loop. The prefix loops in `locate` and `locatePrefix` never check whether the key they are standing on belongs to the record it points at. A wrong key is followed quietly, and the walk returns a match it should not, or stops early and misses one.

The cause is the same in each place: every record should have exactly one entry under its own key, and nothing checks that. I want one rule everywhere. A disagreement means the index is stale, so it is rebuilt through `repairIndex()` and the operation is tried once more. It is not followed and it is not worked around. In `tagPos` that means a failed lookup triggers a repair and a second lookup in the fresh tag. `scan` then returns 0 when the record is missing even from the rebuilt index, instead of restarting at `firstVisible`. For the prefix walks I am pulling the loop into one helper, `seek`. It recomputes each visited entry's key with `keyOf` and compares it to the stored key. On a mismatch it repairs and makes a second attempt, and after that it gives up with 0. The plain sequential fallbacks in `locate` and `locatePrefix` get the same retry. They note `repairs_` before the walk and run it again if a repair happened during it, because the part walked before the repair cannot be trusted.

The second need is speed. The old `locate` only seeked when the active tag was led by the searched character fields. Otherwise it scanned every record. Now I compute a prefix for every tag and pick the one that covers the most leading fields. On a tie I prefer the active tag. With the active tag, the first match in index order is the answer, exactly as before. With another tag I have to collect every match, because the answer must still be the first one in the user's current order. That is the lowest `orderOf` when a tag is active, and the lowest record number in natural order. This costs more than stopping early, but it keeps the result independent of which index was used. Because of that, `seek` takes an `all` flag and an output vector.

There are edge cases. If a searched value cannot be encoded or is wider than its field, no record can match. `prefixFor` reports -1 and locate returns false at once, now whichever tag produced it. When no tag covers even the first field, every k is 0, best stays -1, and the sequential walk runs.

Since tags are loaded lazily now, every direct `tags_[size_t(active_)]` access becomes `tag(active_)`, so the entries are read before use. After a repair I re-fetch the tag reference instead of reusing the old one, because it describes the index before the rebuild.

Tests should pin down several things. Damage one entry's key in the index file, then check that locate and locatePrefix still find the record and that the index has been rebuilt. Check that scanning from a record the index had lost does not wrap back to the first record. Check that locate on fields led by a non-active tag returns the match that comes first in the active order, and the lowest record number when no tag is active. Finally, check that an over-long search value returns false.